The conversion component's task list is not safe to use from more than one thread. Today it is changed on the main thread while no task runs, read by the relays during a run, and emptied under the component's terminate section. Stop can now also clear it from the last event's handler. The list should be safe to query and change from any thread on its own, without callers having to hold an outside lock.

At present TFFmpegList is a bare vector of shared_ptr<TFFmpeg>. Count reads Items.size() inline, TakeAll swaps the vector out with std::exchange, and Snapshot copies it, all with no guard. The component's comment says ClearTasks empties it under TerminateSection and that other changes happen only while no task runs. With ClearTasks also running from the last event's handler, that outside discipline no longer covers every access, and a relay reading the list could race with a clear. So I give the list its own mutable std::mutex, hold it only inside each operation, and move Count, TakeAll and Snapshot out of line so they can take it. At, IndexOf, Add and Delete need the same guard in their bodies. Locking inside the list keeps the rule in one place and means no caller has to remember a section.

One edge case matters. At returns a reference, so it must return one the caller can still use after the lock is released. A task named this way stays alive while it is in the list, and walks that may race with a clear still use Snapshot. I must not call back into a task while holding the lock, since a handler could re-enter the list and deadlock. The component's comment on Tasks also needs updating, along with Stop's note that a threaded run's termination events may still arrive after the wait. A test should clear the list from one thread while another calls Count and Snapshot, and it should check that snapshot entries stay valid.